The mountinfo reader that the USB mount check uses is private to its file. Other code needs the same mount table text, and it should get it without keeping a second copy of the reader. It should also respect any override that tests install.

Today `read_mountinfo` sits inside an anonymous namespace. If an override was installed through `usb_set_mountinfo_reader`, it returns that; otherwise it reads /proc/self/mountinfo. Only `mounted_from_device` can reach it, and it passes the text to `parse_mountinfo` before looking up the entry with `mount_at`. Any other code that wants mountinfo would have to open the file itself. That would skip the injected reader, so tests that fake the mount table would silently read the real one.

I will move the function out of the anonymous namespace and give it a `usb_` prefix, to match `usb_set_mountinfo_reader`. The `mountinfo_reader` storage stays private, so only the setter can change it. The new name needs a declaration in the matching header, which I still need to check, and `mounted_from_device` has to call the new name. A test should set a reader, check that `usb_read_mountinfo` returns exactly that text, and check that `mounted_from_device` behaves the same as before.